In the print preview, reports drawn with box-drawing frames (tables in invoices and similar documents) show broken borders. The vertical bars of one line do not meet those of the next, which leaves gaps between rows, or they overlap, depending on the font size and the report's line height. A table that looks solid on a printout looks torn on screen and in saved pages. The frames should join cleanly from line to line at any font size and line height. The page should still be real text, so that a PDF of it can still be read and searched.

Today paintPage draws each non-empty line as one string at the baseline. It centres the font's ascent plus descent within the line height, which is the format's lineHeight in millimetres scaled by dotsPerMm. The glyphs for the box-drawing range U+2500–U+257F have whatever height the font gives them, and that has nothing to do with the report's line spacing. When the font is shorter than the line, the vertical strokes stop before the next row and leave a seam. When it is taller, they run over into it. Centring the text keeps a big font from climbing into the line above, but it cannot make frame pieces meet.

My plan is to split each line into runs of frame characters and runs of everything else. Ordinary runs are drawn as before; a run that is only blanks I skip. Frame runs are drawn scaled upright only: I measure the bounding rect of U+2502, stretch it to the line height, and centre it on the line's middle. I stretch to a tenth more than the line so that rounding at small sizes cannot open a hairline seam. I keep them as text rather than painting lines, so the PDF output still carries the characters. Each run needs its own x position, so I take the advance of '0' as the column width and put a run that starts at column i at left plus i times advance. This assumes the report font is monospaced, which it probably is for these column-aligned reports, but that is worth confirming. If the bar's height comes out as zero, the stretch falls back to 1.

The painting with save/restore around each scaled run has to leave the pen and font alone for the next run. A test should fix a framed table so that the vertical strokes of adjacent lines touch, and keep blank lines and lines without frames rendering as before. A screenshot of an invoice-like report in the preview would make the result easy to see.